When a .pal file is missing, extraction checks whether it exists using the raw UTF-8 path string. On systems where that string is not the native form, names with non-ASCII letters are misjudged. The existence test should resolve the name the same way the file writes do.

In `palette_from_pal_file`, a missing .pal file is created empty to mirror a binary open. Before writing, the code calls `std::filesystem::exists(path, ec)` on the joined UTF-8 string. On a system whose paths are not UTF-8, that check can look up a different name than `write_whole_file` writes to. The file may be reported as absent when it is present, or the reverse. It can then be recreated, or listed in `empty_pal_files` by mistake. Other code is being moved to `native::system_path` and `native::open_stream` at the same time: the picture-memory size check, the removal of leftover empty pal files in item extraction, and bytediff's readable-file test. This call should follow the same pattern.

I will wrap the path in `native::system_path` for the `exists` call only. The `write_whole_file` call stays as it is, since I expect it handles the conversion internally; that is worth a quick look. The header `runtime/native_files.h` has to be included. A test should use a palette name with non-ASCII letters and check two things. An existing file must not be reported as newly created. A missing file must be created empty and appear once in `empty_pal_files`.